The end-to-end tests for velmora-flash start the built program with a long, hand-written block of process plumbing: pipes, spawn attributes, signal dispositions, a poll loop, and a wait-then-kill on timeout. It is hard to read, and any other test that needs to run a child process would have to copy it. I want this file to start and drive the program through shared test support. Every run must still behave as before: stdout and stderr kept apart, a chosen signal inherited as ignored, stdout closed after a set number of lines, a signal sent once a given line appears, and a hung program detected within the time limit.

Today `runProgram` does all the process work itself. It opens two close-on-exec pipes and spawns `VELMORA_FLASH_PROGRAM` with stdout and stderr duplicated onto them. It builds a spawn attribute that clears the signal mask and resets SIGINT, SIGTERM, SIGHUP and SIGPIPE to their defaults, so the program starts as it would from a shell. When `interruption.ignored` is set, it drops that signal from the reset set and briefly ignores it in the test process, so the child inherits the ignored disposition. Then it polls both pipes, appending to `f.out` and `f.err`, until both close or the deadline passes. Finally it polls `waitpid` with short sleeps and sends SIGKILL if the program is still running.

None of this is what the test is about. The interesting parts are watching stdout for `whenLine`, firing the signal after `interruption.after`, closing stdout after `closeOutAfter` lines, and turning the wait status into `status` or `signal`. I am moving the plumbing into `testing::CChildProcess` in support/ChildProcess.h, next to the existing PtyDevice support, so other tests can reuse it. I construct it with the program, the arguments, and options: the first field left at its default, `Errors::Apart` to keep stderr separate, and the signal to inherit as ignored (0 when none). `started()` replaces the spawn-result check.

The loop keeps its shape but calls `pump` in place of poll and read. It uses the same timeouts as before, 1ms once a firing time is set and 50ms otherwise, and the return value stands in for the old count of open pipes. The signal goes out through `child.signal`. The line checks read `child.out()` directly, and the collected text is copied into `f.out` and `f.err` once the loop ends.

There are two edge cases. The old code closed stdout only while its descriptor was still open. The new loop calls `closeOut()` on every pass once the newline count reaches the threshold, so the helper must treat a second close as a no-op. For the wait, I pass whatever is left of the same deadline, converted to milliseconds and clamped at zero, so a loop that ran out of time does not hand a negative timeout to `waitStatus`. An empty optional means the program did not end in time. I mark `f.hung` and return, and the child is probably killed when the helper object goes out of scope. The helper's destructor needs to guarantee that, because nothing else in this function kills it anymore.

Once the helper owns the plumbing, fcntl.h, poll.h, spawn.h, unistd.h, thread and the `extern environ` declaration are no longer needed in this file. signal.h stays because the tests still name signals. sys/wait.h stays for the WIFEXITED, WEXITSTATUS, WIFSIGNALED and WTERMSIG decoding, which now reads through the optional. The `afterSignal` measurement stays the same, taken when the wait returns.

Testing should not need new cases here. The existing runs should pass unchanged: exit statuses for success and each failure, a signal sent after a given line, a signal the program inherits as ignored, and stdout closed early. Those runs are what pin the helper's behaviour to the old code's. It is still worth checking that the helper resets the same four signals to default, clears the mask, and kills a child left running when it is destroyed.